The data-layer benchmarks measure reading a room, the occupancy lookup and an UPDATE on SQLite and PostgreSQL. They say nothing about what happens when the PostgreSQL server restarts under a running till. The till keeps its old connection, and we don't know how long it takes for the map to show the room again once the server is back. I want a figure for that: the time from the restarted server accepting connections to a 500-table room read again on the same Database object. It should run against a cluster the benchmark owns, so restarting it never touches a shared server.

The benchmark file has benchmarks for a 500-table room read through clsRecordset, the occupancy lookup and one UPDATE, each captured for "sqlite" and "postgresql". They all use databases that stay up for the whole run. The Database layer is gaining reconnect logic: runStatement now goes through onConnection, Idle calls ensureConnected, and there is a libpq connect_timeout. That work has no measurement of how fast a till recovers. The case that matters for the map is the periodic refresh. According to the comment I'm writing, TimerRefresh ticks every 10 s, and the first tick after a restart has to reopen the lost connection and then read the room.

I can't restart the PostgreSQL server the other benchmarks use. So the benchmark needs a cluster of its own, and the support header PrivateCluster provides that. I create it, take a freshDatabase from it, and insert tablesInRoom rows into Tavoli with CodiceSala 1 inside one transaction. I then make that Database the one in SharedState::current().DataBase, because clsRecordset reads through that shared state and not through a handle I pass in. Starting the cluster can fail on a machine without the server binaries, so setup is wrapped in a try/catch that calls SkipWithError. Otherwise a missing cluster would break the whole benchmark binary.

Each iteration restarts the cluster with mode "fast" while timing is paused. The measured span therefore starts when restart returns and the server accepts connections. That is the moment I care about, and it leaves out server shutdown and startup time. The timed part opens a quiet recordset named "CaricaTavoli" with the same Select on CodiceSala 1, checks that the recordset exists and that RecordCount equals tablesInRoom, and closes it. If the read comes back empty or short, the benchmark reports an error rather than a fast, meaningless time. I fix the iteration count at 20, since every restart is expensive and the default iteration logic would run far too many. The unit is milliseconds.

Afterwards I reset SharedState's DataBase so the later benchmarks don't pick up a Database bound to a cluster that is about to go away. This benchmark pins down two things. After a fast restart, the first recordset open on the old Database succeeds without any explicit reopen by the caller and returns the full room. The number it reports is the reconnect-plus-read latency. The header comment at the top of the file also has to mention this new figure.